Two paths that name the same file through a hard link are treated as different files, because only their resolved canonical paths are compared. Anything relying on the same-file check then acts on the same file twice or misjudges it. Hard-linked names should count as one file.

Right now sameFile resolves both paths with QFileInfo::canonicalFilePath and calls them equal only when the first is non-empty and the two strings match. Canonicalisation resolves symlinks and relative segments, but a hard link is a second directory entry with its own path, so the two names never canonicalise to the same string. The identity that is shared is the device and inode pair. So I keep the cheap canonical comparison as the first check and, only when it fails, stat both paths and compare st_dev and st_ino. I pass the paths through QFile::encodeName so non-ASCII names reach the system in the local encoding.

If either stat fails, for example because the file is missing, the answer is false, which matches the empty-canonical case. The file probably needs the sys/stat.h include, and a POSIX-only call may need a guard on other platforms. A test should make a hard link in a temporary directory and assert that sameFile is true for it, false for a separate copy, and false when a path is missing.